The code's namespaces no longer match the folders the files live in. The gathering code sits in `run/` but is declared in `gather`. Window code is in `app`, and column and list-file pieces are spread over `columns`, `engine`, `platform` and `util`. Namespaces should follow the folder layout so a name says where its code lives.

Today the folder-gathering test for sub-folder reading is declared in `mokuji::gather`, while the header it exercises is `run/folder_gathering.h`. Its fixture uses `platform::ListBox` and `columns::ColumnTable`, even though the list box comes from `run/list_box.h`. Across the project the same mismatch recurs: `app` for window code, `engine` for `kListFileName`, `RowStore` and the list-building calls, and `util` for path helpers. Readers have to map each namespace to a folder by hand.

I'm renaming namespaces to match folders (`run`, `list_file`, `window`, `view`, `os`) rather than adding aliases or `using` declarations, because aliases would keep both names alive. In this test that means reopening `mokuji::run` and retyping the fixture members as `run::ListBox` and `list_file::ColumnTable`. The headers, sibling tests and window code need the same treatment. This is a pure rename, so the existing tests should still compile and pass unchanged in behaviour. That is the check.